When the sound trigger fires, CaptureOnLink reads the camera's picture count before it takes the snapshot, and that read delays the picture. The trigger's capture should happen immediately. If the camera's answer is lost, the capture should be reported as failed rather than sent a second time.

Right now CaptureOnLink just calls CaptureChecked. CaptureChecked takes the link lock and calls GetFrameCount before it does anything else, so every sound-triggered snapshot has to wait for a full count round trip first. That count is only needed when the answer is lost, to compare the count after with the count before. I also can't make CaptureOnLink skip CaptureChecked altogether, because it still writes the focus mode before and after the snapshot, and that logic should stay in one place.

So I'll add a trailing parameter to CaptureChecked, countFirst, that defaults to true so existing callers keep their behaviour. When it is false, before becomes -1, which is the same value used when the count cannot be read, and *countBefore receives -1 too. I still need to check how CountShowsCapture and the retry path treat -1. They should leave a lost answer as Unknown, not repeat the capture, and not call it NotDone. CaptureOnLink then only returns true for Done, so Unknown is treated as failure. The header comments need to describe this. A test should confirm that no count read happens before the snapshot when countFirst is false, that a lost answer yields Unknown with exactly one capture sent, and that the default call is unchanged.